Several test files each carry their own copy of code that reads the process's resident memory from /proc/self/status. The copies differ: some return 0 and some return -1 when the field is missing, and they parse in slightly different ways. I want one shared helper that every memory-growth test uses, so all of them measure memory the same way.

Right now this LV2 bundle test defines its own file-local residentKilobytes, which scans /proc/self/status for the "VmRSS:" line and parses it with strtol. InstantiatesAndFreesRepeatedly uses it to check that 100 instantiate/free cycles grow memory by less than 16 MiB. The other LV2 test file has an identical copy. The host support header has an inline copy inside KadroTest. The X11 clipboard flood test has a variant, memoryKiB(field), which also reads VmHWM and returns -1 instead of 0 on a miss. Once a shared version lives in KadroTest, a free function with the same name in a file that also sees the namespaced one invites ambiguity. Duplication alone is reason enough to merge them.

I'll put both forms in a support header, support/ProcessMemory.h. One is KadroTest::residentKilobytes for VmRSS. The other is a general processMemoryKilobytes(field) so the clipboard test can still ask for VmHWM. I'll include that header from this file, the other LV2 file, the host support header and the clipboard test, and delete every local copy. In this file I'll qualify the calls as KadroTest::residentKilobytes rather than add a using-declaration.

One edge case is what the helper returns when the field is missing. The clipboard test asserts before > 0, so a value that is not positive has to still fail that check. I still need to confirm that the shared version keeps that behaviour. No new test is needed, because the existing memory-growth tests exercise the shared helper directly.